In French text like "3 millions $ 12", the dollar sign is currently read as the currency of the following 12, which produces the wrong spoken form. After a scale word such as million, milliard or billion, a detached currency sign should stay attached to the amount before it and not be moved to the number after. The expected output is "TROIS MILLIONS $ DOUZE".

In fr_tag_money, a currency sign written apart from its number becomes FR_CLASS_CURRENCY in three cases: when there is no previous word, when the previous word is a cardinal, negative or decimal-digits token, or when a space and then a digit follow it. In "3 millions $ 12" the previous word is "millions", which is not one of those classes. The sign is still tagged because "12" follows, so it is read as the currency of 12. That is wrong, because a scale word means the sign belongs to the amount before it.

I keep the "digit follows" case but turn it off when the previous word starts with million, milliard or billion. The test compares only the first letters, with the ASCII case folded by OR-ing 0x20, so plurals and capital letters still match. Because it is a prefix test, any longer word starting with those letters also matches, and I accept that. Nothing else in the condition changes: "€ 12" and "le signe € seul" keep their current results. The test row "3 millions $ 12" must give "TROIS MILLIONS $ DOUZE", and "2 millions d'euros" must still give "DEUX MILLIONS D'EUROS".